In the waveform monitor window, the faster and slower speed buttons change the stored speed, but the scale text does not follow until something else redraws it. Worse, the page already on screen was drawn at the old speed, yet measuring on it and the page marker in the trend view both use the new speed, so the time readings come out wrong. The wanted behaviour is this. The scale text updates at once to the chosen speed. The page on screen keeps the speed it was drawn at, and measuring reads it at that speed. The new speed takes effect from the next page.

Today bind_form5 handles BUTTON6 and BUTTON7 by assigning faster() or slower() of state.wave_speed and nothing else. No event code is set, so run_wave never runs for the press and TEXT18 keeps showing the old scale. Every later user of the speed reads state.wave_speed directly. run_all_wave passes it to ALL_WAVE even when it is only continuing a page. measure passes it to measure_text. wave_marker_after_trend uses it for page_samples. So after a press the page on screen, drawn at the old pixels per sample, is read at the new one. A 60-pixel line reads half the time it should after a doubling.

The root cause is that there is only one speed, while the window really has two: the speed the user has chosen and the speed of the page as drawn. I add a wave_page_speed field to ViewerState, with 0 meaning no page has been drawn yet. I also add a page_speed() helper that returns it, or falls back to wave_speed when it is 0. WAVE_MONI resets it to 0 when the window opens. Measuring and the trend page marker switch to page_speed(), because they describe what is on screen.

run_all_wave decides which speed to draw at. When wave_state[kNewPage] is 1, a fresh page starts, so it takes wave_speed. Otherwise it continues the current page at page_speed(), so a page is never drawn at mixed speeds. After ALL_WAVE it records that speed as wave_page_speed. I could instead redraw the current page at the new speed as soon as a button is pressed. That would change what the user is looking at mid-page and would also discard the measuring line, so deferring to the next page is simpler and matches how paging already works. ALL_WAVE may close the window, so the scale refresh after it is guarded by form5_open again.

For the scale text I need the button press to reach run_wave. I give it a new code, kSpeed, at 615, add it to kCodes and widen that array to 9 entries. The BUTTON6/BUTTON7 branch then sets that code. A kSpeed case in run_wave calls show_scale, which writes scale_text(page_samples(client_width, wave_speed)) into TEXT18. The scale shows the chosen speed, the one the next page takes, and run_all_wave refreshes it the same way after each draw. Other code that switches on event codes or enumerates kCodes probably needs a look so 615 is not rejected.

A test should open the window, press BUTTON6 and run the resulting event. It then checks three things. First, that TEXT18 equals scale_text(page_samples(900, 2.0f)). Second, that a 60-pixel measuring drag on the still-visible first page reads 1.2 S, the old speed. Third, that after kNext the same drag reads 0.6 S while TEXT18 still shows the 2.0 scale. This pins down both the immediate scale update and the per-page speed.